When a very large mail (hundreds of megabytes) is unpacked, the window stalls for tens of milliseconds right at the end, after the parsing itself is done. The stall comes as the mail's bytes are freed: the system spends a long time taking back that much memory in one go, and the window gets no turn meanwhile. The window should stay responsive while a large mail finishes unpacking, as it already does during the parsing. Memory use afterwards should be no worse, and small mails should behave exactly as today.

Today `unpack` calls `recall(mailText)` and, when it gets a remembered raw copy, returns the result of `unpackMail` directly. The `Remembered` value is const and goes out of scope at the return, which drops the parse tree and then the raw string. For a mail of hundreds of megabytes, the last reference to that string frees one huge allocation in a single step. The allocator probably hands it back to the kernel as one unmapping, and tearing down that many pages runs on the window's thread with no chance to yield.

I can't split the free itself, but I can empty the pages first. The plan is to keep the result in a local, reset `found.parse` so the tree lets go of the bytes, and then, only if `found.raw.use_count()` is 1 and the size is at least 16 MiB, `madvise` the buffer with `MADV_DONTNEED` in 8 MiB steps. Between steps I call `net::yieldIfDue()`, which is the same mechanism the other mime code now uses between pieces. The final free then has few populated pages left to tear down. Checking the use count matters because a string that someone else still reads must not have its contents discarded. The range is kept within the buffer's own pages. It starts at the first page boundary after the data pointer, so the first page stays, since the allocator may keep its notes there. It ends at the last page boundary inside the data. Nothing reads the bytes after this except the allocator. Shrinking with `shrink_to_fit` would not help: it would still free everything in one go, and clearing the string frees nothing.

A test should check two things. First, a mail above the threshold unpacks to the same result as before. Second, `yieldIfDue` is reached during the give-back. Mails below the threshold, or whose raw copy is shared, must skip `madvise` entirely.